Invalidating a large edit leaves an invalidation generation in Redis for every entry it touches, even for tiles that no build ever claimed. That bloats Redis with useless keys for five minutes each. An edit should only leave generations behind for entries whose builds are actually under way, while still refusing stale builds.

Today INVALIDATE always INCRs and EXPIREs the entry's generation key before deleting the entry. A large edit touches many high-zoom tiles, and nothing is ever rebuilt ahead above z12, so each of those gains a generation key that lives for GENERATION_LIFETIME_SECONDS. The build side merely reads the generation: get_for_build fetches it alongside the value, and ticket_for GETs it. An absent generation is a legitimate ticket. That is why invalidation has to create one.

I am reversing the responsibility. A build about to read the database claims the generation with SET NX to '0' plus a lifetime, then reads it back. Invalidation moves the generation on only if it EXISTS. With no generation, no build is in flight, so deleting the entry is enough. The claim costs an extra round trip, so get_for_build claims only on a miss. It can no longer ask for the generation as a companion read in the same trip.

The existing FeedConsumer edit test should also assert that touched keys above z12 have no generation key afterward. That needs parse_tile_key on the key after its "mvt_v8:" prefix. The tile ORDER BY also gains an id tiebreak, so that the same rows always make the same bytes.